Errors from the file helpers repeat the path. The helpers build texts like "open <path>: <reason>", and most callers already say which file they were working on, so users see the path twice, with an internal verb such as "open", "create" or "rename" in between. The helpers should report only the system's reason, and the caller's message should name the file. When creating a folder fails because of a parent the caller never mentioned, that parent must still be named. The config save and lock messages name no file, so they still need to show one.

Right now most failures in this Windows file go through pathError(op, path, code). It joins an operation word, the path and wide::systemMessage(code) into one string. widen takes the op only so it can pass it on when a path will not convert to UTF-16. readFile writes its own "read <path>: is a folder". renameFile builds "rename <from> <to>: ...". All of these say which path was involved, and callers probably say it again in their own message. The op words are internal names ("create", "sync", "lock"), not things a user asked for.

The fix is simple: the helpers return just the reason. I'll replace pathError with systemError(code), which wraps wide::systemMessage(code). widen then no longer needs the op. readFile's folder case becomes "Is a folder", a bare reason like the other messages. The POSIX version gets the same treatment through errnoError with std::strerror, so both platforms agree. replaceFile already takes care never to mention the temporary name. That stays true, and now it also leaves out the real name, because the caller supplies that.

createDirectories is the one place where the bare reason isn't enough. If the folder that fails is a parent the caller never named, "Access is denied" alone doesn't say where. I'll move the recursion into a local makeFolders(path, asked). Its failures are bare when path equals asked and prefixed "path: " otherwise. The public function gains a FolderNaming argument that defaults to OnTheWay, so existing callers get the "name only the parent" behaviour without changes. Always passes an empty asked, so every failing folder is named, including the requested one. I prefer this to making every caller check whether the failure came from a parent, because only the recursion knows which folder failed. The empty-path early return stays. So do the existing-folder and drive-or-share shortcuts, and a file already sitting where a folder should be still reports ERROR_ALREADY_EXISTS. An unconvertible parent now reports ERROR_INVALID_NAME under that parent's name. mode is still ignored on Windows, and I'll say so in a comment.

Some callers' messages don't name a file. The config code's lock and save paths are the clear case ("cannot save the key: %v"). In that file, ConfigLockGuard::acquire should call createDirectories with Always, and it should prefix the lock file's path to a FileLock::acquire error. saveConfigLocked should prefix the config path to a replaceFile error. I'll put a small naming(path, error) helper there. The header needs the enum, the new default parameter, and a comment explaining that error texts are the system's reason. Other callers of readFile, writeFile, removeFile, renameFile and FileLock::acquire still need a look to confirm their messages name the path. Any that relied on the helper to supply it would otherwise lose the path completely. renameFile is the sharpest case: its error now names neither from nor to.

The reason text is platform-specific. Windows gives FormatMessage text and POSIX gives strerror text. Callers should not match on either, only display it. The hand-written "Is a folder" should read like the system's messages.

Tests should check that readFile on a missing file returns exactly the system message, with no path and no op word, and that a folder gives "Is a folder". For createDirectories, they should put a plain file where a parent folder belongs. With the default naming, the error should start with that parent's path. It should carry no prefix when the requested folder itself is the one blocked, and it should always carry a prefix with Always. A config save that fails should name the config path once.